A copy cut can pick a different picture for a slot than the preview and the planning scan do. Its edge-filling step works out picture times in its own way, in floating-point seconds with a half-picture tolerance and its own fallback for pictures without a time stamp. Other parts of the cut read time stamps differently. Near the cut's edges this can put a picture one slot early or late, or repeat or drop one. Every part of a cut should agree, to the exact stream tick, on when each picture starts, so the cut holds the pictures the user chose.

Today `SlotFiller` is built from a stream, a `zero`, a `start` in seconds and a rate. `PictureTime` turns `best_effort_timestamp` into seconds minus `zero_`. When a picture has no stamp, it guesses `lastTime_ + step_`, or `start_` for the first picture. `Offer` settles slots with `OnScreenBy`, which counts a picture as on screen for a slot if it starts no later than half a step after the slot's time. The filler also skips pictures until it sees a key frame, up to `kMaxSkippedBeforeKey`. None of this is shared with the scanner or with the rank check in the edge decoder, so each part has its own rounding and handling of missing stamps.

The fix is one notion of time for the whole cut. The span already carries the input and now also an origin and a shift, and there is a per-stream clock that stamps frames. The filler should own such a clock, built from `span.input` and `span.stream` and shifted by `span.shift`. It should compare integer ticks. A slot's tick comes from `TickAfter` on the slot's time in seconds, using the stream time base and the clock's `FrameTicks`. A slot is settled by the held picture when its tick is strictly before the new picture's stamp. A picture stamped exactly at a slot's tick therefore fills that slot, with no half-step fudge. I could keep doubles and tighten the tolerance instead, but it would still drift from whatever the scanner's `Calibration` and `RankOf` decide. Both of those now take ticks corrected by the same clock.

Missing stamps change meaning. The clock's `Stamp` returns an optional, and a frame it cannot stamp is not offered at all rather than guessed at. I also split `Offer` so that a caller that already stamped the frame can pass the tick in. The edge decoder needs the same tick for `RankOf`, so it must not stamp twice and risk the clock advancing its state. The key-frame skip leaves this class. Whether the clock or the callers now drop leading non-key pictures still needs a look. `NothingOnScreen` has to convert the last stamp back through `span_.origin` and the time base. It must also treat "no stamp seen yet" as nothing on screen.

Elsewhere, the constructor calls now pass the span, and the scanner reuses the cut's demuxer instead of reopening the file. The scanner also checks that its tick count equals `FrameTicks`.

Tests should pin down several cases:
- a picture stamped exactly on a slot tick fills that slot, and one a tick later leaves it to the held picture;
- a nonzero shift moves pictures by whole ticks;
- an unstampable frame neither advances nor fills slots;
- a start past the last picture's end reports nothing on screen.